The sound search keeps its per-block band data in a side table on the track, keyed by block record. That table has to be kept in step by hand as records are freed, copied, or taken out and brought back by undo. It also recomputes bands on every block edit, even when no search ever runs. I want each block's band shape to live and die with its record and to be computed only when a search needs it, quickly on long tracks. It must stay correct after loading, edits and undo.

Today `CAP_SampleTrack` owns a `TrackBands` object. `RecomputeBlock` calls `Update` on it, so every edit pays for `ComputeBandEnergies` at once. `ReleaseBlock` has to call `Forget`. `EntryOf` guards against stale entries by comparing signature, count and rate. When `NewBlockBetween` copies a whole block, the copy gets no entry and is recomputed later. Records that leave the track in a chain from `ChangeRange` and come back through `SwapRange` depend on the map still matching them by address. That part needs a close look, and it is the brittle part.

My plan is to store the `BandShape` and the rate it was made at (`bandsRate`, 0 meaning not yet) in `SampleBlock` itself. A whole-block copy carries both over, and `RecomputeBlock` just zeroes `bandsRate`. `Search` first fills every block whose `bandsRate` differs from the track rate. A rate change therefore invalidates shapes too. Each shape depends only on its own samples, so the missing blocks can be split across one worker thread without changing any result. I only spawn the worker when half of the missing blocks is at least 200 and `hardware_concurrency()` is at least 2. If creating the thread throws `system_error`, all the work runs on the calling thread. `MakePrototype` used the cached full energies for phase 0. The record now holds only the shape, so phase 0 reads and computes samples like the other phases. The accessor, the `bands_` member and the benchmark's `band_entries` counter go away.

The test should load, write, delete, run a `ChangeRange`, fill, swap the old chain back as an undo, and fill again. Then every block must have `bandsRate` equal to the rate and a shape byte-for-byte equal to one freshly computed from its samples.